The profile tests cannot build or run on Windows. They include POSIX-only headers, create their scratch directory with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp, and run the xmllint check through a shell. They expect the Linux ENOENT text when saving into a missing folder. They also place the settings store at a Unix-style path under the scratch directory.

The same problem shows up in other test files. I want this suite to build and pass on Windows as well as Linux, so the Windows port has real coverage of profile loading and saving.

Today the test's TempDir fills a char buffer with "/tmp/linkwarp-profile-XXXXXX" and calls ::mkdtemp, throwing if that fails. There is no /tmp and no mkdtemp on Windows. sys/wait.h is included unconditionally, and that header is also POSIX-only. The xmllint round-trip test runs the tool through a shell, which only makes sense on Linux. The save-into-missing-folder check compares against platform::ErrorText(ENOENT). The store test builds its path as dir_.File("config/settings"). I do not know how platform::SettingsStore treats a path like that on Windows, and it probably wants a different place there.

Several other test files have the same mkdtemp pattern: the preferences, pcap writer, engine and capture-files tests. So a shared helper that returns a fresh folder under the system temporary directory is the right move, rather than an #ifdef in each TempDir. I'll call it testsupport::NewTemporaryFolder with a name prefix and keep "linkwarp-profile" here. For the settings store I'll add a companion StorePlace that, given a base folder, yields the path where a store should live. The preferences test needs it too. Each platform can then decide what a store location means, and this test does not have to spell it out.

The xmllint test gets guarded with !defined(_WIN32) and a short comment explaining that it runs through a shell. I'd rather skip it there than fake it. sys/wait.h gets the same guard. For the error text, Windows reports ERROR_PATH_NOT_FOUND, which is code 3, not ENOENT. The expectation on Windows becomes the prefix "Unable to save the profile: " plus platform::WindowsErrorText(3). Linux keeps the ErrorText(ENOENT) comparison unchanged. This pins down that the message carries the system's own wording on each platform.

The other tests stay as they are. The round-trip still checks the loaded state, and the empty-file and missing-file cases still apply. The store round-trip still saves and reloads, just through place.Path(), and keeps its absence check. The temp folder is still removed with remove_all in the destructor, so nothing leaks under either platform's temp directory.